The two crash-durability tests, one for ringing up a sale and one for recording a payment, each carry their own copy of the same setup: writing the shop's settings and data path beside the test data, then starting a writer process 200 times and killing it at a random moment. The copies differ only in which writer mode they start. Any future change to the settings or the kill loop has to be made twice and can drift. The shared steps should exist once, with both tests still stopping at the first failure exactly as they do now.

Both tests build a 24-entry QStringList of prefs with the shop name, the values at indices 10, 11 and 19, and write it to prefs.pos in the temporary directory. They then write datapath.pos pointing at the data subdirectory and run 200 rounds. Each round starts a writer, asserts the pid is positive, sleeps up to 30000 microseconds at random, sends SIGKILL, waits, and asserts the writer died from a signal. The only difference is that the sale test calls startWriter(dir) and the payment test calls startWriter(dir, "pay").

I will move the whole block into a void helper, killWriterAtRandom, in the anonymous namespace next to startWriter, taking the QTemporaryDir and the mode. Passing nullptr for the sale test matches what startWriter already does with its default argument, so behaviour stays the same. I will pass the temporary dir rather than the dir string, because the prefs and datapath files are built from tmp.filePath, and I can get the writer's directory from tmp.path().toStdString(). The tests probably build dir the same way, but I should check that before relying on it. If they differ, the writer would start somewhere else.

Moving the code changes what the assertions do. ASSERT_GT and ASSERT_TRUE inside a helper only return from the helper, not from the test, which is why the helper has to return void. If I call it plainly, a writer that fails to start or exits by itself would log a failure, and the test would then go on to open sale.tbl and check tables. That check would be meaningless and its failures could hide the real cause. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop the way it does today. The other option, returning a bool or an error and checking it at each call site, would move the messages away from where the problem is seen. The gtest wrapper keeps the original messages, including the status text.

I will also give the helper a short comment saying it writes the shop's settings beside the data and then kills 200 writers at random moments. The includes for std::mt19937, std::this_thread, kill and waitpid are already used by the tests, so they should still resolve where the helper sits, as long as it comes after those includes. Each call seeds its own random generator from std::random_device, as before.

Nothing new needs testing, since this is a refactor of the test file. What the two tests must still pin down is unchanged: after 200 random kills, the sale and customer tables, and in the second test the payment records, never hold half a transaction. I will run both tests once to confirm they pass. I will also check by hand that a forced early failure, such as a writer that exits by itself, aborts the test at the helper call and not later in the table checks.